The camera sensor page (the sliders and check boxes that write sensor registers) can only save to the one selected camera. Other configuration pages are gaining a way to apply the same edit to several cameras at once, and this page should offer it too. When the edited values go to other cameras, each camera should get the same fields. Only registers that actually differ should be written. Cameras of another sensor family, or cameras whose registers were never read, must be refused with a reason. Each camera should also show a short summary of its current sensor settings, so the user can see what every camera ends up with.

Today `OnBtnSave` on `CDlgCamSetCamBase` does everything in one pass. It takes the selected device and returns if its `dwCameraUIType` does not match the page's family. It copies the current register bytes and overlays the controls onto them. A slider writes the whole byte, and a check box sets or clears its field's mask bit. Then it sends `Cmd_SensorControl` with a write-register word for each byte that changed, and shows the success hint. Because reading the widgets and writing one device are tangled together, I cannot call it once per target camera.

I'll split it into three parts. `ControlValues` snapshots the widgets as plain ints, giving the slider value or 1/0 for a check box. `Applied` merges those values onto a device's register bytes. `WriteRegisters` writes only the differing bytes to a given device. `OnBtnSave` then becomes a thin wrapper over these. For the multi-camera flow I implement the same hooks the quality and NTP pages implement. `CheckEdited` validates against the selected camera and stores the snapshot in `m_vecEdited`. `SendTo` applies that snapshot to each target. I keep the snapshot as values rather than a finished register image. The non-field bits of each target's own registers must survive, so `Applied` has to start from that device's bytes and not the selected camera's. `AddSaveButton(pLayout, true)` turns on the extra button, as the other pages do.

`Applied` no longer looks at the widget type. It decides by the field itself: a mask of 0xFF writes the whole byte, otherwise it sets or clears the mask. This relies on every slider field having a full-byte mask and every check box a partial one. I should check the field tables for both families to confirm nothing breaks that rule.

There are two refusals in `SendTo`. A camera of another family gets `IDS_HINT_SENSOR_OTHER`, since the same register index means something else there. A camera of the right family whose registers were never received gets `IDS_HINT_DQ_GET_INFO_FAIL`, because writing onto unread bytes would mean guessing the unrelated bits. The "received" state sits in two query flags. `ReceivedFlag` hides that: family D uses `bCmdGetT9QY`, and the other family uses `bCmdGetT9QX`. Refusals are stored per device ID in `m_mapRefused`. `GroupText` shows the stored reason first and prints "-" for another family. Otherwise it lists the enabled check boxes, then the slider levels. The "ntsc" bit is shown as NTSC or PAL rather than only when set, because both states mean something. `Registers` takes a non-const device, so `GroupText` needs a `const_cast`. It only reads, so that is acceptable.

`ForgetGroup` clears any refusal and resets the received flag, but only for the page's family. A camera of another family was never asked, so clearing its flag would just wait for an answer that never comes. `AskGroup` sends the read-regs request with `SENSOR_READ_VALUE`, and likewise skips other families. The header also needs the new declarations and the two members. The base class must really declare these as virtual hooks, which is worth confirming.

Tests should pin several things down. Sending to a same-family camera that has been read writes only the changed register bytes, and leaves bits outside the fields as they were on that camera. A camera of another family and an unread camera each get refused with the right text, and nothing is sent to them. `GroupText` should produce the expected ordering, including the PAL/NTSC wording. Forget-then-ask should re-request registers only for matching cameras. The single-camera save must behave exactly as before.